The list window's row reader and the other line-oriented readers take a raw C stdio handle. This leaves tests and callers to do their own fopen/fclose and check ferror. Reading should go through one shared reader that reports failure and an error message. Tests should open their input through it and check that the open succeeds, so a missing file fails clearly.

Today the list test fixture opens list.csv with std::fopen in "rb" mode and never checks the handle. It skips two header lines with readLine, hands the FILE* to readRows and closes it by hand. readRows decides whether the read failed with std::ferror. writeExport, the radar rewrite and link removal go through a TextFile wrapper and pass handle.get() into the same FILE*-based calls. I am moving all of these onto a TextReader opened with openTextReader, whose readLine overload takes the reader. readRows then checks file.failed instead of ferror, and writeExport can add the reader's error text to its failure message.

I could keep the FILE* signatures and only tidy up the opening. That would leave two ways to read lines and keep ferror checks scattered across callers. In the fixture I wrap openTextReader in EXPECT_TRUE, so a bad path shows up as a test failure rather than a null handle reaching readRows. The reader closes itself, so the manual fclose goes away. Every test and caller that still includes app/text_file.h has to switch to base/text_file.h and base/text_reader.h. The object-table test can no longer check the position with ftell. It should instead read the first line after loading and pin down that it matches the start of the text.